The linker's driver and lexer state lives in a scatter of loose globals: program name, default target, verbose flag, parser input mode, saved script handle, sysroot, the lexer's trying-as-script flag and yylval, plus tuning values like small data size, trace count, sort section, error handling script and reloc overflow limit. Because of this, tests have to reset each global by hand, it is hard to tell which state belongs to whom, and it is easy to miss one. I want that state grouped by owner, so resetting it and reasoning about it is straightforward. Link behaviour must not change.

Right now this file reads and writes a set of standalone globals. open_output and lang_add_to_file_chain pass ek_small_data_size to quib_file_set_gp_size. lookup_named_file and lang_output_target_name use ek_default_target. load_symbols decides whether to print each input from ek_trace_count and ek_verbose. load_as_script saves lex_trying_input_as_script, ek_parser_input and lang_script_being_read, sets them for script_parse, restores them afterwards, and then closes and clears ek_saved_script_handle. None of this is wrong. The trouble is that these values sit loose and are spread across several files, with no sign of which layer owns each one.

The grouping I'm going with follows ownership. User-tunable options that come from the command line go in ek_config, which already holds map_file and only_cmdline_lib_dirs and already has ek_config_defaults: small_data_size, trace_count, sort_section, error_handling_script and reloc_overflow_limit. Process-level driver state goes in a new ek_driver: program_name, default_target, verbose, parser_input, saved_script_handle, output_filename, has_input_file, sysroot and canonical_sysroot. Lexer-private state shared with callers goes in lex_shared: trying_input_as_script and yylval. I could have put everything into ek_config, but then parser input mode and an open FILE handle would sit next to user options, and resetting the config would quietly reset transient driver state too. Keeping three owners keeps each reset honest.

In this file the work is renaming uses. Behaviour has to stay exactly the same. The save-and-restore in load_as_script must still restore trying_input_as_script and parser_input on every path through script_parse, and saved_script_handle must still be closed and then cleared, so the next file_find_script starts clean. lang_output_target_name must keep its order of checks: output_target first, then current_target if it differs from default_target, then the first real object file, and finally default_target. The strcmp must still be guarded against a null default_target. reloc_overflow, elsewhere, decrements the limit in place, so reloc_overflow_limit has to be a writable member and not a const copy.

The other users must change in step with this file. That covers the scripts-directory and search-dir code that reads program_name and sysroot, script_names_other_format that drives yylex and reads yylval, the undefined-symbol and archive-member callbacks, and the test fixture. Leftover declarations of the old globals in headers, and their definitions, probably need removing so that no stale copy can drift out of sync. yylval is the delicate one. If the generated parser or lexer still refers to a plain yylval, it has to be pointed at lex_shared.yylval, which needs a check. ek_input_script stays a plain constant. It is a value assigned to parser_input, not state.

The test fixture currently sets program_name, output_filename, sort_section, has_input_file and parser_input one by one, and clears saved_script_handle in teardown. Those assignments move to the new members. Later they could collapse into one reset of ek_driver, but for now I keep them explicit so the fixture's meaning is unchanged.

For tests, the existing layout tests should pass untouched apart from the renames. Worth pinning down: after loading an input as a script, parser_input and trying_input_as_script are back to their earlier values and saved_script_handle is null. lang_output_target_name still falls back to default_target when there are no real inputs. And with trace_count at 0 and verbose off, load_symbols prints nothing.